Several window indicators, among them the simple and weighted moving averages and this one, each carry their own hand-written copy of the public streaming state: the kept window, the inner state and the period, plus the JSON checks. Those copies have to be kept in sync by hand. The indicators should share one definition, with the same behaviour, messages and JSON shape.

Today this file defines IndicatorState::make, which keeps the last p values of x after checking p <= x.size(). It also defines IndicatorState::json_check, which rejects a zero `period` and a `real` whose length differs from `period`, with exact messages. The same code sits in at least two sibling indicators. One of them, the weighted average, adds a third check that its inner float `state.period` matches. The copies drift easily. The plan is a shared generic WindowState template parameterized by the core State. It owns make and the common length checks, and each State may supply an extra hook such as window_check for indicator-specific rules.

Here the State needs no extra rule, so I can delete both definitions and alias IndicatorState to the shared template, probably in the header. I still need to look at how the template handles a State that lacks window_check, and whether the load/store forwarding moves into WindowDesc as it does in the siblings. Tests should pin the error messages, the JSON field names and order, and the continuation round-trip.